Several test files each define their own private copy of the same tiny helper that reads a whole file into bytes, returning nothing when it cannot be opened. Several also carry their own copies of pdftotext/pdfinfo wrappers. The copies drift: one file counts PDF pages with a regular expression, another parses pdfinfo fields line by line. This duplication makes the tests harder to maintain and invites subtle differences. The wanted outcome is that the archive tests, like the other suites, rely on one shared helper from the common test support code, with identical behaviour to today.

The archive test file has an anonymous-namespace function, readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The tests use it heavily. They compare extracted volumes against the source data. They check that a refused or failed pack leaves "previous backup" untouched. They capture a data file before a failed restore and compare it afterwards. They confirm that a killed child process leaves the old slot file byte-for-byte intact. The backup form tests and the launcher test each have the same function, and the PDF-related suites duplicate pdfText, with one of them also defining pdfInfo.

Nothing here is broken. The need is consolidation. The shared test support source already hosts helpers like showAndActivate and ShellRecorder, so it is the natural home. I am adding fileBytes there with the same semantics, plus pdfText, pdfInfo and pdfPageCount. The header gets a short comment saying the result is empty when the file cannot be read. I pick the name fileBytes rather than keeping readAll. readAll is also a QIODevice member name, and a free function of that name in a widely included header reads ambiguously next to calls like f.readAll(). A distinct name also avoids clashing with any file-local helper that stays behind.

In this file the work is mechanical. I delete the local readAll and replace every call with fileBytes. That covers splitsIntoVolumesAndReadsThemBack, refusedVolumeKeepsPreviousArchive, the truncated, foreign-database and corrupt branches of badArchiveLeavesDataFile, and killedBackupKeepsOldSlotFile. writeFile stays local, since its QVERIFY inside a void function is a test-file idiom and only some suites need it. The file must already include the shared test header, or this will not compile. That needs a check, and if it is missing the include goes in.

The edge case that matters is unreadable files. Several assertions depend on an empty result. badArchiveLeavesDataFile guards with QVERIFY(!before.isEmpty()) so that the later equality check is meaningful. The shared fileBytes keeps exactly the open-or-empty behaviour, so that guard still works. An identical return on failure means no assertion changes meaning. The comparisons inside refusedVolumeKeepsPreviousArchive still read the same file path after each failed pack, so behaviour there is untouched.

Other suites change alongside. The backup form tests and the launcher test drop their copies of readAll. The PDF suites drop their pdfText and pdfInfo copies, and the medication sheet test switches from its regex-based pdfPages to pdfPageCount. pdfPageCount parses the "Pages" field through pdfInfo's line-prefix match, then trims and converts to an int. It should give the same count for normal pdfinfo output. The shared test support now needs QFile and QProcess includes. Any suite that loses its local pdf helper probably no longer needs a QProcess include for that purpose, though some may still launch processes for other reasons, so I leave those includes alone unless they are clearly dead.

No new test is needed. The existing archive tests are the check: if the moved helper behaves the same, every comparison passes unchanged. That includes the volume round-trip, the untouched previous backup, the unchanged data file after a bad restore, and the preserved slot after a crash. A build of all test targets also confirms that no suite still refers to a removed local helper.